Every lost-session test follows the same two steps after a click. It asks whether the injected drop fired, then clears the drop flag by hand. If a test forgets the clearing step, the flag carries over into the next iteration or test and produces misleading results. I want one step that reads the flag and resets it. The test in this file and its siblings should use it.

Today each loop iteration in the contact tests arms a drop with dropSessionAfter and clicks the save button. It then calls db::testing::sessionDropped on *Publico::vg_Conexion, followed immediately by clearDrop. The pair appears in two places here and in many other test files, always in that order, and the two calls never appear apart. A single read-and-reset call makes that pairing impossible to get wrong, because a forgotten reset would leave a stale drop that could make the next iteration look like it lost its session. So I'll have the testing helper provide takeDrop, which returns whether the drop happened and clears it in the same call. I prefer that over making sessionDropped clear as a side effect, because a function named like a query should not change state.

The behaviour afterwards must not change. The boolean still decides which branch the test runs. If no drop happened, the test counts the boxes and checks the saved row. If one did, it checks for the vbCritical box. The drop flag must still be cleared before the retry that follows. The db::testing helper needs the new function. Whether sessionDropped and clearDrop still have other callers needs a look before either is removed. These tests themselves serve as the test of takeDrop.